Reading a message's header fields copies everything. Each field's name is lowered into a new string, and each value is copied into a vector of fields before anything looks at it. That happens for every message tokenized and for every message key computed. Finding the key needs only the Message-Id, yet the code still builds and keeps the whole list of fields. I want header reading to stop allocating per field, and lookups that need one field to stop once they have it. The tokens and keys produced must not change.

Today `HeaderFields` walks the stored text's lines. It skips one leading empty line and stops at the first empty line after that. A line starting with a space or tab is folded onto the previous field, joined by a single space, and folding stops adding once the value reaches 4096 characters. A line without a colon, with the colon at position 0, or with the colon past position 76 is skipped. Every other line becomes a `Field` holding a lowered name from `AsciiLowered` and a copied value. Both `MessageTokenList` and `MessageKey` loop over the returned vector. `MessageKey` stops at the first message-id field, but only after every field in the first 400 lines has been copied.

The cost comes from building the vector. Most fields never fold, so the value could simply be a view into the line. The name needs lowering, so it needs a buffer, but that buffer can be reused. I'll turn the function into a visitor, `ForEachField(lines, visit)`. It calls visit with the name and value as views and stops when visit returns false. It keeps one `name` string and one `folded` string. A field starts with its value as a view into its own line. The first continuation line copies that view into `folded`, and every later one appends to it. I can tell which case I'm in by comparing `value.data()` with `folded.data()`. A field is only delivered once the next field header, the blank line, or the end of the lines closes it, because a later line may still fold onto it. So `close` runs before a new field overwrites `name`, and once more after the loop. Since the buffers are reused, the views are only good until visit returns, and the comment has to say so.

A lazy iterator would have worked too, but a callback with an early exit is smaller and fits both callers. I'm also lowering the name inline with an ASCII A–Z shift into the reused buffer. Calling `AsciiLowered` would allocate a new string each time. The inline loop should give the same result, though I still need to check that `AsciiLowered` really touches only ASCII letters.

The edge cases have to behave exactly as before. A continuation line with no open field is still ignored. Folding still stops adding once the value reaches 4096, and the check is done against the view's size, which covers both a plain view and a folded value. A skipped malformed line leaves the open field open, so a continuation after it still folds onto that field, which is what happened when folding targeted `fields.back()`. The guard in the old code was `!fields.empty()` and the new one is `open`. Both are true exactly when some field has been seen, because `open` only goes false inside `close`, and `close` is immediately followed by a new field opening.

The callers change to match. `Readable` now takes a `string_view`. In `MessageTokenList` the loop body becomes a lambda, and each `continue` becomes `return true`. `MessageKey` stores the result in a `std::optional` and returns false after the first message-id field, whether or not the id is empty. That matches the old `break`, since an empty id still falls through to the text hash. `holder` and `prefix` are still captured by reference, so they stay reused across fields.

Tests should pin down a few things. Tokens for folded headers, including mixed-case names and a fold across many lines, must be unchanged. Values hitting the 4096 cap must be cut the same way. A malformed line between a field and its continuation must still fold. Message keys must match for an id with surrounding whitespace, for an empty id falling back to the text hash, and for a message-id that appears after other fields.